The bill-loading source is formatted to a wider line width than the rest of the printing code is moving to. Statements run past the new limit, and tiny helpers sit on one line with their bodies. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter. I want this file brought in line with the narrower layout now used across the bill and template code. Long lines should be wrapped, and short function bodies and single-statement branches should go on their own lines. Behaviour and SQL text must stay exactly the same.

The file holds the queries and loaders that build a bill snapshot. That includes the SQL string constants such as kSelectWorker, kSelectClientPoints, kSelectRoomCode and kSelectModifiers, plus small helpers like text and number. On top of those sit LoadBillClient and LoadBillSnapshot. Several lines run well past the width the neighbouring printing files now use. These include the two one-line query constants, the room-code scalar call, the applyTax initializer and the modifier forEach with its inline lambda. The one-line `number` helper and the `if (...) c.birthDate = ...` statement in LoadBillClient also no longer match the style elsewhere.

The cause is purely stylistic. The sibling files are moving to a narrower column limit with short function bodies expanded onto separate lines. Single-statement loops and over-long conditionals there get their bodies on a new line, for example TagValues::put, AlignRight and the `for` and `while` loops in the row and tag-expansion code. Left alone, this file would be the odd one out. The next formatter run would rewrite it anyway, in the middle of some unrelated change. Reformatting it now keeps later functional diffs clean.

I would rather apply the same formatter settings uniformly than hand-tune line breaks. For the query constants that means keeping the existing split points inside the SQL. I only move the opening QStringLiteral( onto the declaration line and indent the fragments beneath it. Where a constant fits once wrapped after the `=`, like kSelectWorker and kSelectClientPoints, it simply moves to the next line. The modifier loop gets its lambda argument wrapped under the call's opening parenthesis rather than being restructured. Rewriting it as a named function or splitting the statement would change more than formatting and isn't the point here.

The main risk is accidentally altering SQL text. Adjacent string literals concatenate, so breaking between fragments is harmless. I must not touch the spacing inside them, though, such as the double spaces in "ClientAccount  where" and "stayid  and", or the trailing space after ":orderid ". Those stay byte-identical. The applyTax brace initializer still has four IsFlagSet entries in the same order, so the array contents are unchanged. Short conditionals that fit, such as early returns, are left on one line, consistent with the other files.

Whatever drives the formatter probably needs a look so that the narrower width and the function-body rule are recorded there. Otherwise this file would drift back. The other printing and template sources are being reformatted the same way, so everything should go through together. The results should be checked for idempotence: running the formatter again on this file should produce no further edits.

For verification, the build should produce identical behaviour, and any existing tests around loading snapshots, clients and modifiers should pass untouched. A useful check is that the concatenated values of the query constants compare equal before and after. The modifier, payment and room-code lookups then still bind the same named parameters. A formatting check in CI that fails on unformatted files would catch regressions, and no new unit tests are warranted for a layout-only change.